The automatic limit raiser is too quiet and too trusting. A non-number in the interval box is reported as "too short". A raise amount of 0 is accepted, and that would set every limit to today's spend. There is no way to cap how high a limit may go. If the program switches to another shop or logs out mid-run, the run should end instead of carrying on. A pass that skips every plan counts as a success. One unanswered request ends the run, and no reason is given. Skip notes should show the spend text that could not be read. These gaps need fixing because the raiser writes real money limits unattended.

Today `IntervalSeconds` returns 0 for anything that is not a whole number of up to seven digits. `CheckInput` then sees a value under `kMinimumInterval` and reports `kIntervalTooShortMessage`, so "abc" gets the same message as "2". I want the parse to return -1 for unreadable text and also for anything over a day. That way `CheckInput` can choose between a bad-interval message and the too-short message. An eight-digit value like "99999999" now counts as unreadable rather than as too short. `CheckPassInput` accepts an amount that parses to 0. That is dangerous, because the new limit would equal the spend and every plan would stop at once. So an amount of zero or less gets `kBadAmountMessage`.

I also want an optional ceiling field on the input. Blank means no cap. A ceiling that is present must parse and be above zero, or the check fails with its own message. I'll keep the arithmetic in a single `PlannedLimit` helper. It takes the `NewLimit` result, clamps it to the ceiling, and still honours never-lower against the current limit. Putting this in `WriteKind`'s loop body would be messier. `WriteKind` then takes the whole settings and the shop instead of a bare amount. `CheckInput` has to copy the ceiling through from the pass check.

The sink needs to say why a loop ended. `LoopEnded` gains a failure string, empty when the run was stopped on purpose, so the window can alert only on real failures. A new `Retrying` callback reports each failed attempt and the wait before the next one. The retry waits must be settable, so a test can use zero seconds instead of real minutes.

Run-level failures come next. The raiser should remember which shop it started for. If the session's shop changes, it ends during its wait with a shop-changed message, and it writes nothing more. Logging out counts as a change to no shop. A pass in which every plan was skipped is a failure, not a silent success. Requests that get no answer are tried again after a wait. If the answer is missing a few times in a row, the run stops and gives the reason. Skip notes need to be plainer. "无今日消耗" becomes "今日消耗读不出来". When there is raw spend text that is not a whole amount, it is quoted in brackets. `spend_yuan` stays empty in that case, so thousandths never show under a yuan caption.

The tests should cover several things. The checks-order table needs rows for an unreadable interval, an interval that is too long, a zero amount and a zero ceiling. The skipped-plan test should check the new notes and the empty spend column. A shop-change test should log out after the first pass. It should then expect a single ending and a single message, both the shop-changed text, and no new edits.

A retry test first blanks all three search spends and expects the single pass to fail with the all-skipped message. Then, with zero waits, it injects two resets on the realtime plan query. It expects two retries, three passes, an empty ending after Stop, and the edit count at three. Finally, with a reset on every call, the run should end by itself after three passes with a non-empty reason. Elsewhere, the recorder in the tests and any real sink implementations probably need the new `LoopEnded` signature. That still needs a look.